On a touch-screen till, a cashier or administrator has no right mouse button, so the shortcut definitions popup that a right click opens cannot be reached. Holding a finger on a shortcut button should open that same popup, with the same administrator-only check. A long press must not ring the product, and a short touch still rings it as before.

Right now a right click on a shortcut button opens the "popShortCut" menu, and only an administrator sees it. A left press followed by a release rings the product through the seams. On a touch panel every touch arrives as a left press, so the definitions are unreachable. I want a press that is held, with no release yet, to trigger the same path the right click takes. I will route it through the existing handler rather than writing a second admin check, so the rule lives in one place. The press that opened the popup, or that was refused for a non-admin, must then swallow its release so nothing rings.

The test runs the loop twice, once with an administrator and once with a cashier. Each pass presses "btnSc001" and waits 50 ms without releasing, so the hold delay has to fit inside that wait. The popup should be visible exactly when the user is an administrator. After the release, no seam call should be recorded in either case. A plain click afterwards must leave the popup hidden and must ring the product. That means the long-press state has to reset between presses. Because the test waits a fixed time, I have to choose the hold threshold carefully so it still feels deliberate to a cashier.